The desk viewer tests still use the old catch-all interface names for item views. Their declarations name ZEVItemViewServices, while the desk viewer now returns and stores item views under a narrower interface meant for desks. That interface lives in a shared services area, next to the desk-model, space and item-viewer interfaces. The tests need to match the renamed, desk-facing interfaces so they compile and keep checking the same behaviour. The behaviour covered is clamping and shifting new icons, recalling views on drop, and hiding views as the search cursor moves. Expected values should stay as they are.

In these tests, views come back from creerItemViewWithItem, recallExistingItemViewWithItem and itemViewForItem. Each result is held in a local pointer typed as ZEVItemViewServices. One expectation compares the fake item viewer's recalledViews against a std::vector of that same type. The desk viewer header now includes services/ZEVItemViewForDesks.h in place of objects/ZEVItemViewServices.h. Its signatures, such as itemViewForItem, ajouterItemViewAvecItem and itemViewSet, now use ZEVItemViewForDesks. Once the old header is no longer pulled in, the test locals probably stop compiling or no longer match. The vector comparison breaks too, because a std::vector of one pointer type cannot be compared with a vector of another.

The fix is to retype those locals, and the vector literal, as ZEVItemViewForDesks. I could switch the locals to auto, which would survive later renames. But the vector in the recalledViews expectation still needs a spelled-out element type, and the rest of the file names types explicitly, so I will stay consistent. The fake item viewer's recalledViews member probably has to become std::vector<ZEVItemViewForDesks*> as well, and that still needs a look. The same goes for the fake helper and any fake-space fixtures that implement ZEVItemViewerForDesks or ZEVSpaceForDeskViewers, and for includes in the fixture.

The assertions themselves do not change. The icon position tuple (330, 370, 80, 0), the presence triple, the flick and front counts of (0, 1), and the hidden-or-null check after the search advance all stay the same. That is the point: the tests should pin down that the interface rename left behaviour alone.